The `nimbet` tool's `listen` command only prints human-readable lines, so scripts that watch traffic have to scrape text. There is also no way to limit which frames are shown or counted. Listen needs a machine-readable mode with one record per frame and a closing summary, plus frame filtering. The node options (identifier, addresses, timing, retry, verbosity) should behave the same as in the project's other command-line tools. A usage mistake should print a short error and a hint to run `--help` rather than the whole usage text. Library failures should report readable error text.

Today this file owns everything about setting up a node. `Options` carries the identifier, local and destination addresses, seconds, retry, timeout, `all` and `verbose` next to the command-specific fields. `number`, `parse_id`, `check_type`, `parse_addr`, `parse_port`, `id_text` and `open_node` are all local helpers. `usage_error` prints the message followed by the full `kUsage` and calls `exit(2)`. `failed` prints `n_util_strerr` together with the raw `n_errno`. `open_node` returns -1, and every command that opens a node repeats the same `if (fd < 0) return 1;`. `listen` can only print lines through `print_frame`, and it accepts every frame the socket hands over.

To add structured output and filtering, and to keep node handling consistent across tools, I want the node options and their parsing to live in shared code. That shared code then cannot call `exit`. So `usage_error` becomes a throw. `main` shrinks to a wrapper around a new `run` that catches usage errors and general failures. A usage error prints a one-line "Try 'nimbet --help'" and returns the shared usage exit code, which should probably stay 2. A failure returns the status it carries. I prefer this over passing status codes up from `open_node`, because once the helper is shared every caller would have to repeat the -1 check. It also means `run` no longer needs a return after the final `usage_error`. I still need to confirm that the shared `open_node` throws on a socket-open or bind failure. If it does, the -1 checks can go. If it does not, dropping them would let a bad descriptor through. The literal 11 in `pump` also becomes a named `N_EAGAIN`, and `failed` takes its text from a shared `library_error()`.

In `listen`, a filter is built from the node options. Frames for which `n_filter_apply` does not return 1 are skipped before they count toward `--count`, so `--count` now means matching frames. A filter value of 0 means no filter, and the filter is destroyed before the socket closes. In JSON mode the banner is suppressed. Each frame is written as one flushed line from `frame_json` with a wall-clock timestamp, and the run ends with a summary event giving the frame count and the elapsed seconds. The exit status rule stays as it is.

`--all` disappears from this file, and with it the explicit `SOCKET_RECV_ALL` setting in `listen`. I need to check that the shared option code still honours it, either in `open_node` or through the filter, so that listeners which relied on it behave as before. `recv-file` keeps setting `SOCKET_RECV_ALL` itself when no `--from` is given.

Verbosity becomes a level. `listen` asks `print_frame` for the full description only when the level is above 1. `send-file` and `recv-file` still describe the transfer at any non-zero level. `check_type` now takes the name of the argument, so its messages can say whether `TYPE` or `--type` was wrong. The `Deadline` calls read `o.node.seconds`, and port parsing goes through `port_of`, which still insists on a PORT argument.

Tests should cover several points. In JSON mode every stdout line must parse, and the summary must come last with the right count. Frames rejected by the filter must neither print nor count toward `--count`. An unknown option or a bad number must yield the short message and the usage exit status without the full usage text. A port that cannot be bound must still fail with status 1. Verbosity level 1 must not switch on the full frame description in `listen`.